Typing into a field of the main window should write the whole settings record to the store at once, not only the value that changed. Today the tests only check the typed value through the app's own read path, so a store with missing rows can go unnoticed. I want a check that one keystroke, even into the proxy port field, leaves the store file complete.

The typing test in FrmMainTest checks the store through Stored(), for example Stored().wserver[2] after typing "e". That read path probably falls back to defaults for rows that are missing. If so, it cannot tell a store that holds every value apart from one that holds only the typed key. To pin down "one typed character saves the record", I read the store file directly. A small helper opens RegistryStorePath() with sqlite3 and returns the first column of the first row of a query, or -1 when there is no row. The test empties the vals table, types a single "8" into txtProxyPort and expects count(*) to be 41. I take 41 to be the number of values in a full record, so that number has to follow the record if fields are added or dropped.

I still need to look at the save path behind text changes. If it writes only the changed key, it has to write the full record instead. The test target also has to link sqlite3 and reach platform/registry.h. The helper does not check errors from open or prepare. A failure there most likely shows up as -1 and a clear mismatch, which is good enough for a test.